The game analysis window is a snapshot: it reviews the game once, sits in a fixed 640×320 layout, and may land over the board. When I keep playing or take a move back, it goes stale until I ask for it again. It also serves screen reader users poorly. The graph has no name or description, and the small board cannot be reached by Tab and does not say what it shows. An empty game gives a meaningless summary, and the better column for a weak move is only in the text. I want the window to stay beside the board without covering it, adapt its layout to the room it gets, follow the game while open, and speak its pictures.

Today `analyse` does everything at once. It fills the list with unreviewed lines, starts a fresh `match::GameReview` over all the columns, hands the graph a viewer computed locally, and starts the show timer. Placement is done in the commands code by hand: it puts the window to the right of the frame, or to the left if the right has no room, and it does not check whether the window then overlaps the board. The layouts are local `QHBoxLayout`/`QVBoxLayout` objects, so once the window is built their arrangement cannot change. `select` returns early for a negative move, so an empty game never sets any board position.

To follow the game I split the work in two. `analyse` stays the entry point for an explicit request: it resets the following flag and arms the show timer. A new `follow` reacts to drops, take-backs and new games. Both go through a shared `review(columns, known)`. Restarting the whole review on every move would waste the engine's time. A move's review depends only on the moves before it, so I use `std::mismatch` between the old and new column lists to find the shared prefix. I cap it by the number of reviews actually finished and pass those along as already known. `GameReview` has to accept that vector and start from there; that constructor lives in the review code and needs a matching change. `follow` does nothing when the window is hidden, when no review exists yet, or when the columns are unchanged. A following review must not announce its summary on finishing, because that would interrupt play after every move, so `finished` checks `m_following`.

The viewer logic moves into the graph. It now receives the optional computer player and exposes `viewer()`. The window uses that to build an accessible description with `GraphText` after every update, and the graph gets an accessible name. The board and graph get `Qt::TabFocus` so a keyboard user can reach them. The board's accessible name says which move it shows, or "Grille vide". Its description comes from a reader function the commands code injects, `BoardAnnouncement`, so this window does not depend on how the main board is spoken. `select` replays the columns up to the move into a `game::Game` for it. `select` also passes the move's `betterColumn` to the small board, and `reviewed` calls `select` again when the reviewed move is the current one, since its better column has only just become known.

For empty games, `select(-1)` is now allowed. `review` calls it explicitly when the list is empty, because `setCurrentRow(-1)` on an empty list probably emits nothing. `finished` shows "La grille est vide." in place of a summary of nothing.

For layout, I keep the two box layouts as members and change their direction in `arrange`. A height under 300 counts as low: everything goes in one row, pictures side by side. Otherwise a width under 560 counts as narrow: the body runs bottom to top so the pictures sit above the list, side by side only from a width of 420. Every other size keeps the list on the left and the pictures stacked on the right. The list gets a minimum size so it never collapses. `placeBeside` asks the shared `runtime::GeometryBeside` for a rectangle next to the board rectangle, wanting 640×360, then arranges for that size before setting the geometry. The commands code only places the window when it is not already visible, so a window the user has moved stays put.

Tests should pin down a few things. First, `follow` keeps exactly the reviews of the shared prefix, capped by how many were done, after a take-back and after a divergent move. Second, it is a no-op when hidden or when nothing changed. Third, the layout directions fall on the right side of the 300, 560 and 420 thresholds. Fourth, an empty game yields the empty-grid text and board name. Finally, a following review finishes without an announcement.